The desktop broker's engine source always builds its transcription stages from a fixed set of packages, and callers have no way to say which catalog of packages should back them. Let callers supply a catalog, keeping the built-in one as the default, so existing callers keep working unchanged.

Today desktopEngines takes only the cloud transport and the hosts. It returns a lambda that, for each layout, calls DesktopTranscriptionEngines::stageRunner with the layout, cloud twice, and hosts. It then packs the stages' engines, speakers and outlines into Engines. Nothing there names a package catalog, so whatever stageRunner falls back to is all a broker can ever get. I want stageRunner to take a catalog explicitly. desktopEngines then accepts a const DesktopCatalog&, defaulting to DesktopCatalog::builtIn(), so the existing call and the constructor path stay source-compatible.

The returned lambda outlives the call, so it can't keep the reference. I copy the catalog into a shared_ptr<const DesktopCatalog>. That way the closure, which is a std::function and gets copied around, shares one immutable catalog instead of copying it each time. Callers of stageRunner elsewhere need a look, and so does the comment on the constructor. A test should pin down that a custom catalog's packages reach the engines, and that the default still matches builtIn().